Decoding a stored config file for display is slower than it needs to be on large files. The check that decides whether the file's lines can be shown exactly as stored reads the whole text more than once. Most files are plain ASCII, so that check should cost one quick read. The result must not change: a lone CR or LF, or a byte the code page cannot map on its own, must still be caught wherever it falls, near the start of a long file as well as near its end.

Today the decoder checks the text in two separate passes. `BreaksAreCrLf` looks at each pair of bytes for a CR without an LF after it, or an LF without a CR before it. `AllSingleBytes` then checks every byte against the code page's table, skipping ahead in 64-byte blocks while the high bits stay clear. The test names follow that design: "after the first 64 bytes" describes where a fault lands relative to `kBlock`. I am merging the two checks into one pass. Where SSE2 is available, it compares sixteen bytes, and the sixteen that follow them shifted by one, at a time. It keeps a stray mask and an OR of the high bits, and a scalar loop handles the bytes that are left over. The stray mask is tested only once, after the vector loop, so any block can set it.

That moves the boundaries the tests depend on. A fault at the end of `kLong` now lands in the scalar tail. A fault near the start lands in the first vector block, which no current case covers. I am renaming the existing cases so they speak of the start and end of a long text instead of a 64-byte mark. I am also adding cases that put a lone LF, a letter outside ASCII, and, for code page 1251, the unmapped byte a few bytes into the text, ahead of `kLong`.

The 1251 case matters most. Once the vector loop has seen a high bit, the code probably has to go back and check the bytes against the table. Treating "has high bits" as acceptable would let an unmapped byte near the start through. I also want to check the short path, where the text is shorter than one block, and to make sure the text's final byte still counts toward the high-bit check. The `Decode` caller now hands its bytes over by move, probably so the in-place flip can work without a copy. That still needs a look, but it should not change anything these tests see.